Every field object's message handler, the crater's among them, repeats the same opening: release on delete, "Invalid State" once the record is gone, reset the counter on create, run the state's frame. The copies differ slightly from one object kind to the next. I want one shared answer for these lifecycle messages, with each crater state behaving exactly as it does now.

Today the crater's Answer handles MsgDelete by calling ReleaseFieldObject<CraterWork>. If the record is null, it returns 0 for TASKMSG_DESTROY and AnswerFieldInvalid for anything else. TASKMSG_CREATE zeroes w->counter, TASKMSG_FRAME runs the state's frame, and TASKMSG_DESTROY and MsgIsName both answer 0. The insect, field item and gravestone handlers carry near-copies of this prologue. I am moving the shared part into a header helper that takes a set of steps (enter, leave, frame) and returns a flag plus a reply. For the crater, enter is a small ResetCounter, leave is null and frame is the state's frame. Steps are plain function pointers, not virtual hooks, so the gravestone's existing state table can embed them directly.

The behaviour must not move. With no leave step, TASKMSG_DESTROY still answers 0 when the record exists and also when it is null. The only leftover check here is MsgIsName. The Kind argument stays as it is. A test should pin down that delete releases the object, that messages on a released record give "Invalid State" except destroy, that create zeroes the counter, that frame runs the frame step, and that IsName, GetName and GetPosition replies are unchanged.